The concurrency test that runs a SUBSCRIBE by command mail (handled by the running daemon) against a vornactl add to the same list, 100 times, hardly ever makes the two writes of the store actually overlap. The daemon writes the store once per mail. The mail's arrival is spread over 0 to 24 ms after vornactl starts, so most rounds never put vornactl's save near the daemon's write. I want the test rebuilt so vornactl's save regularly lands inside a run of daemon writes, and every address from both sides is still found in the store.

Today each round builds one command mail with a single SUBSCRIBE news from an address m<round>. It starts vornactl add for v<round>, and in most rounds it stores the mail after a delay of round*7%25 ms. Every fourth round the mail is stored first. It then waits for the reply and for vornactl to exit, and checks that both addresses are in VORNA.TNI. At the end it checks the member count and that a post reaches everyone.

The trouble is timing. vornactl saves roughly 5 to 7 ms after it starts, and the daemon writes within a few ms of the mail arriving. A spread of up to 24 ms puts most rounds well clear of the collision window. There is also a pacing issue. I believe the daemon holds back a RECEIVED event that comes within 250 ms of the previous one until that pause has passed. Rounds follow one another quickly, so the mail is sometimes picked up late and unpredictably, and the planned offset means little. I should confirm that behaviour in the daemon before writing it into a comment.

So I'll make three changes. First, the command mail gains a few more lines of the form "subscribe news m<round>-<i>@example.org", four extra. The daemon then writes the store several times in a row instead of once, which widens the window in which vornactl's read-lock-save can interleave. Second, the delay shrinks to round*370%8000 microseconds, so it sweeps 0 to 8 ms in finer steps and covers the window where vornactl actually saves. Third, before each round I sleep until 300 ms after the last mail was stored, tracked in a lastMail time point. That puts us past the 250 ms pause, so the daemon takes the mail the moment it is stored and the offset is real. This costs about 30 s over 100 rounds, which is acceptable.

I could randomise the delay, but then a failure could not be reproduced. A deterministic sweep keyed on the round number tells me exactly which offset lost an address. Raising the round count would also add collisions, but far less cheaply than making each round's daemon work span more writes.

The checks need to follow the new set of addresses. I'll gather an added vector per round holding byMail, byCtl and the four extras. Each of them must be present after the round, and the failure message names the address and the round. All of them go into expected, so the final member-count check and the later delivery check cover every subscriber. The reply wait still expects exactly one forward file, since one command mail still yields one reply, probably listing all the results. I should also check that the command parser accepts an address argument on subscribe lines sent from another From address, or those subscriptions might need confirmation rather than taking effect at once. I need to look at how the daemon handles that case.

Edge cases: the mail-first rounds keep their place, every fourth round, and there the mail goes in just before vornactl starts. lastMail is set after the StoreMessage in both branches. In the first round it starts at now, so the first sleep is a harmless 300 ms. What the test pins down is that no write from either side overwrites another, whether the daemon is mid-batch or vornactl saves between two of its writes.